The frame's menu command wiring is hard to read and review. Each handler is registered as a long inline lambda with the command id trailing after the closing brace, so the id sits far from the thing it names. Multi-line handlers format awkwardly, and the recent-files entries work out which file to open by arithmetic on the event id. I want every command to read as "this id runs this action", with the id first. Include ordering and line wrapping should match the project's formatter across the app sources and tests. Menu, toolbar and print behaviour must not change.

Right now `BindFileCommands` and `BindBarCommands` call `Bind(wxEVT_MENU, lambda, id)` directly. Most of the lambdas don't use their `wxCommandEvent&`, but each one still has to declare it. When a handler spans several lines, as Save, Save As and About do, the id ends up on the closing line after the body. The recent-files handler is bound once over the range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE1 + kRecentFileCount - 1` and recovers the index from `event.GetId() - ID_FILE_MRU_FILE1`. The two update-UI handlers for the toolbar and status bar toggles are inline lambdas too. The formatter lays these calls out badly, and the same problem shows up in the view's `BindCommands` and `BindUpdateRules`.

My plan is a small private frame helper that takes the id first and a `std::function<void()>`. It wraps the action in a lambda that ignores the event and binds that lambda for `wxEVT_MENU`. The header then needs `<functional>`. The view already does something close to this with its local `on` helper. I could copy that pattern as a local lambda in each bind function, but both bind functions need it, so a member function is the better home. In the view I'll only pull the bound lambdas out into named locals before calling `Bind`, so the formatter stops producing the dangling-argument layout.

For the recent files I'll bind each id separately in a loop from 0 to `kRecentFileCount` exclusive, capturing `i`. That covers the same ids as the old inclusive range, and `OpenRecentFile` receives the same index. Capturing `i` by value matters, because each closure needs its own index.

The print commands are the one place where the event was actually passed on. `m_manager.OnPrint`, `OnPreview` and `OnPageSetup` received the real menu event. Once the helper hides the event, I'll have to build a default `wxCommandEvent` and pass that. I still need to check whether the manager's print handlers read anything from the event, such as its id, to choose between direct and dialog printing. `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` already shared `OnPrint` with no distinction made here, so probably nothing depends on the id. If something does, those entries should keep binding with the real event.

The update-UI handlers really need their `wxUpdateUIEvent`, so the helper doesn't fit them. I'll turn them into member functions, `OnUpdateToolBar` and `OnUpdateStatusBar`, and bind them with the method-pointer form of `Bind`. They keep checking `m_docking.GetPane(m_toolBar).IsShown()` and `m_statusBar->IsShown()` as before.

The rest is formatting. Standard library includes move after the wx headers in the frame, view, toolbar, status bar and test sources. The toolbar button array, the status bar constructor, a header comment alignment and two long test lines get rewrapped. None of that changes behaviour.

A test should pin down three things. Dispatching each recent-file id opens the matching history entry, including the last one at `ID_FILE_MRU_FILE1 + kRecentFileCount - 1`. New, Open, Save and Save As still reach the document manager. The toolbar and status bar menu items show the correct check state after toggling. The existing document tests that drive recent files and saving should keep passing unchanged.